The shared test support code is littered with `#ifdef _WIN32` branches for scratch folders, asset linking and exit statuses. That makes it hard to read and hard to change for one system without touching the other. I want each system's differences kept on their own, with the shared code free of them and behaving exactly as before.

Today `ScratchFolder`'s constructor builds `path_` in its body in one of two ways. On Windows it tries random `talvera-test-` names under the temporary folder and aborts after 101 attempts. Elsewhere it uses `mkdtemp` and aborts on failure. `LinkGameFile` and `LinkGameFolder` choose between hard links (Wine has no symbolic links) and symlinks, and `Run` decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS` only off Windows. I will declare a folder-making function and an exit-status function in the header next to the link functions. Each system then gets its own file for all of these, so the shared source drops the platform headers and the ifdefs.

With the folder made by a function, `path_` can be set in the initializer list after `previous_`. Members initialize in declaration order, so I swap the two fields to match and avoid a reorder warning. The abort and retry behaviour must move over unchanged. The build probably has to pick the right per-system file, which still needs a look. The existing run-folder tests on both systems should keep passing, exit codes included.